The screen-text benchmark that compares the prepared recogniser with the unprepared one has two problems. Its character error rate helper lives only in this program, so other tests that need the same measure would have to copy it. Its "screen full of text" may not actually fill the 1280 × 720 window with text. I want the error-rate measure available to other tests, a screenshot that is text from top to bottom, and a way to look at the exact image being read when results look odd.

This program defines comparable(), which NFC-normalises and simplifies whitespace, and characterErrorRate(), a single-row Levenshtein distance given as a percent of the expected length. Other checks of the new line-height-based scaling will want the same measure. I am moving both into the shared rendering helper next to renderText(). characterErrorRate is declared in that helper's header with a comment on how whitespace is treated, and comparable stays in an anonymous namespace there. This program then just calls the shared function. The helper file needs <algorithm> and <vector> for std::min and the row vector. The arithmetic stays as it is, so error rates stay comparable with earlier ones.

screenshot() renders Marathi, English, Marathi, English and crops to 1280 × 720. With only four paragraphs, the rendered text is probably shorter than 720 pixels, so the bottom of the crop is probably not text. A benchmark whose point is a full screen, and whose scaling now depends on measured line heights, should not have an empty band. I am building a Marathi + English pair and repeating it five times. The crop still sets the final size, so any surplus text is simply cut off. Cutting through a line at the bottom edge is fine, since readText is given no expected text here.

To check what the recogniser actually sees, I am saving the screen to /tmp/ocr-screen.png when the SAVE environment variable is set. Without the variable, behaviour does not change. A test of the moved function should cover identical strings giving 0, whitespace runs counting as one space, and an empty expected string, which divides by 1.